The date check accepts a day of zero or below, such as 2023-03-00 or 2023-03-(-5), as valid, even though these name no real date. The check should refuse them with the day status, the same way it refuses Feb 29 in a non-leap year.

Right now the date check bounds the day only from above, against the length of the month. That is why the table in RefusesWhatTheTimeSetUpWouldStopOn lists {2023, 3, 0} as passing, with the comment "no lower bound on the day". A day of 0 or a negative day slips through and then meets the time setup, which is the thing this check is meant to guard. The fix belongs in the check: treat a day below 1 as out of range and return voxfill::status_day, the status an impossible day such as 2023-02-29 already gets. I'd rather not clamp or normalise the value, since a day of zero names no date and the caller should hear that.

The test table has to reflect this. The zero-day row now expects status_day, and I'm adding a clearly negative day, -5, so the bound isn't pinned only at exactly zero. The existing rows for valid dates (2023-02-28, 2024-02-29, 1901-01-01, 2099-12-31 23:59:59) should still return 0, which confirms that day 1 and month-end days are unaffected.